Saving a document to ISO-8859-1 silently produces a broken file when an element name, attribute name or namespace prefix contains a character outside Latin-1, such as Cyrillic or the euro sign. Text with such characters is fine, because it can be written as a character reference, but a name cannot, and the written file can never be loaded again. Worse, the previous file on disk is replaced by it. Saving such a document should fail with an error that mentions ISO-8859-1. The existing file should stay untouched, and the same refusal should apply when serialising to bytes.

Right now `Serialize` hands the libxml2 tree straight to the ISO-8859-1 writer. For text nodes that is correct, because characters above U+00FF become character references. For names, libxml2 writes a reference anyway, and that is not legal XML in a name, so the output cannot be parsed again. Nothing checks for this before the save replaces the target. I want `Serialize` to catch it first, so every route through it refuses: `saveToFile` returns false with an error and `toBytes` throws `EXMLError`.

The check walks the tree and looks at names only. Names in libxml2 are stored as UTF-8, so I can decide at the byte level. Lead bytes 0xC2 and 0xC3 cover U+0080 to U+00FF, and any lead byte from 0xC4 upward starts a character beyond Latin-1. Continuation bytes stay below 0xC0, so they never trip the test. For each element I check its name, the prefix of its namespace, the prefixes it declares, and every attribute name with that attribute's prefix. Processing-instruction targets get checked as well. I walk depth-first without recursion so a deeply nested document cannot exhaust the stack. The walk goes down into children, else to the next sibling, else climbs until a parent has a next sibling, and it stops instead of climbing to the document node. I return the first bad name so the error message can quote it. Converting every name to a QString and testing for Latin-1 would also work, but the byte test is cheaper and avoids allocations on large trees.

The target file must not change when the save is refused. The check runs before any output is written, so the old file stays as it was.

The tests should cover both sides. German umlauts in element names and Cyrillic in text are writable and must load back to identical bytes. Cyrillic in an element name, an attribute name or a prefix must be refused, and so must a euro sign in an element that comes after a complete valid sibling subtree, which exercises the climb-and-continue path. For each refused case I pre-fill the target with "alt" and check that it still reads "alt", that the error mentions ISO-8859-1, and that `toBytes` throws.